The capture dialog opened by PalperaCaptureCmd is meant to let the operator name a scan before taking it, but nothing holds this behaviour in place. The name field, PointObjectName, should be a text field the operator types into. A scan taken after typing a name should appear in the document as the test object under that name, not a default one. This matters because operators label scans as they take them, and a typed name that is quietly ignored or cannot be entered gives a mislabelled test object.

The capture script tests run the tool on a script and read its printed output. Today they cover the swept pass, where the test object lies one probe radius above the face along the interval. No test types into the dialog's name field, so neither the field's kind nor the use of the typed name is pinned. I want a test that drives the dialog the way an operator would. It should check both that the field is a text field and that the name reaches the document.

The simplest setup is a single point rather than a sweep, so the expected output stays short and exact. The script loads the plate-bore part and turns the emulator noise off so the coordinates are fixed. It sets capture mode 0 with the virtual camera off, opens the command and prints the dialog. It then types MyScan into PointObjectName, presses StartCapture and waits for the radius event. One downward click at 0.01, 0.015 follows, then a wait for the sampled event, an apply, and a print of the document and the errors.

The test should assert exit status 0. It should find the dialog row for field 2 with kind text and name PointObjectName. It should also find a Point object named MyScan with one point whose first point is (0.01, 0.015, 0.013). I write the script into a ScratchDirectory and run the tool there so nothing lands in the project tree. That needs includes for fstream and the scratch-directory support header. If the test fails, the fix probably belongs in how the capture command builds its dialog or names the object it applies.